btshell's progress display only knows how to show a torrent transfer: its line and bar carry peers, a task status and download or upload rates. Creating a seed means hashing all of its data, which can take a long time on large folders, and there is no way to show how far that has got. I want the same display, bar on a terminal and timed lines otherwise, to show a job measured in bytes alone: percent, bytes done of total, rate and ETA, labelled with what is being done. The bar-or-lines rule for stderr should be the same wherever btshell shows progress.

Today progress_display::show takes a tagTASK_INFO and does two things under the lock. In bar style it asks the terminal for its width, builds progress_bar(info, columns - 1) and redraws it with the `below` lines. In line style it prints progress_line(info) unless a line was already shown, the task_status equals last_status_, and the interval has not passed. finish builds the final line from the info and writes it unless it matches the last line written. All of this is tied to the torrent task type. Nothing here can describe hashing, which has no peers and no task status.

I could fill a fake tagTASK_INFO from the hashing numbers and reuse everything. That would print "peers 0" and a status name that mean nothing, and the rate fields would have to pose as download rates. So I give the job a small type of its own, work_progress, with a `what` label, done, total and bytes_per_second, plus its own progress_line and progress_bar. The bar arithmetic, meaning how many cells fit beside the tail and how many are filled, moves into a shared bar_with helper. The torrent bar and the work bar then size and fill the same way: cells is width minus tail minus 2 when width exceeds tail size plus 12, else 10, and progress is clamped to bt_task_progress_scale.

The throttling and drawing logic in show should not be copied. I pull it into a private draw template that takes a callable for the bar at a given width, a callable for the line, and a status string. Making the texts lazy keeps the line from being built when it would be throttled away, and a template with lambdas costs nothing where std::function would. Because a work job has no numeric status, last_status_ becomes a std::string. The torrent overload passes std::to_string(info.task_status), so it behaves as before, and the work overload passes `what`, so a change of phase prints a line at once. finish is split the same way into finish_with.

There are edge cases in the numbers. A total of zero would divide by zero, so work_part returns the full scale for it. done can overshoot total, so it is clamped, and the remaining bytes for the ETA use total minus min(done, total). done times the scale could overflow 64 bits for big totals, so the product is taken in double. The rate passes through rate_text, which takes a ULONG, so bytes_per_second is clamped to 0xFFFFFFFF before narrowing. In the line, the label is padded to 11 columns and the percent is right-aligned to 6 so consecutive lines line up.

The stderr rule, a bar when stderr is a terminal and no log properties file is in use, is currently computed inline in run_transfer. I move it into stderr_style(log_config) next to the display, which needs unistd.h here. run_transfer then calls it, and the create path can use the same rule. That caller still needs to feed show and finish with the hashing progress, and I still have to look at where that happens.

A test should pin down the exact line and bar texts for a work_progress: the padding, the percent, "of", the rate and ETA, and `what` at the end of the bar. It should also cover a total of zero reading as complete and done past total being clamped, and check that in line style a new `what` prints immediately while an unchanged one waits for the interval. The torrent line and bar output should come out unchanged.